When a settings file has a line that is not a setting, the debug output claims the defaults are used, although the values on the other lines are still in use. Switch values that are not true/false, yes/no or 1/0 are silently taken as off instead of keeping their default. Both are misleading; the message should say which keys were used, and a junk switch should keep its default and be reported.

Today a switch goes through two helpers, switchOn and isSwitch. switchOn trims and lowercases, and treats anything else as false. isSwitch lowercases but does not trim. So " 0 " counts as off but fails the form check, and junk cannot be told apart from a real "off". For a format error, loadDeployment takes the non-empty settingsReadError as "cannot be read" and says the build defaults are used. But Qt reads on past the bad line, so the lines before it do count.

I want one tri-state switchValue that returns true, false, or nothing for junk. The form check then becomes has_value(), and countsLoopbackTraffic uses value_or(false). For format errors I want a shared formatErrorNote declared in the header. It takes the path, the keys actually used ("nothing" if none), and a defaults phrase, so the deployment loader and the config.ini loader word the line the same way. loadDeployment should keep "cannot be read" for access errors only. It should also skip the "no group" line on a format error, because a "[[[" line opens a stray group.

Tests should pin down several cases. Values before a junk line are used and the note lists them. Values after it keep their defaults. A junk switch such as "maybe" keeps its default and gets a debug line naming the key. "YES" and a quoted " 1 " count as on. An empty value still reads as off, which probably needs handling in the caller, since switchValue returns nothing for it.